A long list read by pages takes a while to sort by a column, because the sort reads that column for every row in the file. Clerks often switch between a few filters or refresh the list, and each time they re-sort by the same column even when nothing in the file has changed, so they wait through the same sort again. If the same list, with the same filter, is sorted the same way and the file has not changed since, the known order should be reused at once. The current row and any other held rows must still land in the right places.

Today `sortPaged` handles a list that has just been read and is still in its source order (`m_paged->sorted` false) the same way every time. It reads the IDs in the source's order, then reads the sort column for the whole list to build `p.ids` and `p.keys`. Only then does it set `sorted`, `sortedColumn` and `sortedKind`. Nothing survives once the filter changes or the list is read again. Going back to a filter already sorted, or refreshing, repeats the full read even though the result would be identical.

I want to keep a few recent orders, each tagged with what it depends on. That is the source's `sql` and `params`, the `idField`, the column, the `SortKind`, the direction, and a `DbChangeStamp` taken from `DbChanges()` before the reading begins. Taking the stamp before the read means a change made while the column is being read spoils the entry rather than hiding in it. A lookup (`knownOrder`) scans newest first and only accepts an entry whose stamp still matches now. I record an order only after a fresh by-column sort, because that is exactly the case the cache serves. First I drop any older entry for the same source, so a filter never holds two. Then I evict the oldest once there are three, which is enough for the whole list plus a couple of filters. `setColumns` has to clear the cache, since a column number stops meaning the same cell once the columns change.

The reuse path only applies when the list is fresh and sorted by a column, and the known order's ID count equals `m_paged->total`. Otherwise the file's row count disagrees and the order is wrong anyway. The hard part is placing what is already in memory. The rows read so far have IDs in `m_ids`, and each one must be found in the known order through `IdPlaces`. That gives a new `rowOf`, and `stored` is rebuilt from it, with -1 everywhere else. If any ID is missing, I fall back to the normal path instead of guessing.

Persistent indexes are the other constraint. A view may hold the current row, the selection and the like. Their new row is known only through the read row they point at, so every persistent index must sit on a row with `stored >= 0`. If one points at a row not yet read, I give up on reuse and sort normally. When it works, I emit `layoutAboutToBeChanged` with `VerticalSortHint`, then map each old index to `rowOf[stored[row]]`, swap in the order and call `changePersistentIndexList`. During a reset (`inReset`) I skip the signals and the remapping, as the existing code does.

The reused entry should also count as the latest so eviction keeps it. I move it to the back with a rotate and refresh the pointer afterwards, because the element it pointed at has moved. The rotate happens only on the reuse path, before returning true.

A test should sort a long paged list by a column, switch to another filter and back, and sort again. It should check that the whole column is not read a second time, that the order and keys match, and that the current row follows its applicant. A change to the file between the sorts must force a real re-sort. A filter swap where a held row was never read must still sort correctly. Changing the columns must drop the kept orders.